The feature window can fit lines, circles, planes, spheres and points, but not an arc (a circle measured on only part of its outline) or a slot. Users with such parts cannot record them. They should be able to fit both. An arc should report its start and end angles. A slot should report its centre, width, length and direction. Existing feature files must still read back unchanged, and the distance and angle tables must be able to tell an arc from a slot by its reference.

Today a feature's reference is a type letter plus its number. Point is the exception and takes "T", because "P" is already the plane's. A slot would clash with the sphere's "S" in the same way, so it needs its own letter, and I give it "U". The arc can keep "A". The cells carry a diameter only for circles and spheres and a length only for lines. For an arc the diameter should also apply. For a slot the diameter cell holds the width and the length cell holds the end-to-end length. The arc also needs start and end angles, and there is no column for them.

I could add those two columns to the file header. That would change the layout of every saved file, including ones with no arcs, and the column counts that readers of earlier rows rely on. So I keep FeatureHeaders as the file header, ending at "Made from". I put Start and End at indices 17 and 18, after MadeFrom, as trailing cells that only an arc's row writes. A separate FeatureTableHeaders gives the on-screen grid the two extra columns, and the grid's width list needs two more entries. The angles are in degrees with three decimals.

Tests should pin down that files without arcs keep their exact layout, and that an arc row round-trips its angles. They should also check that "U" and "A" references parse back to their types, and that a slot's type text always carries its view plane.